The cell dispatch table has no handlers for the digital (P25) cells, which cover inventory, talk groups, NAC channels and the option block. It also lacks the MSK list cells: ID groups, call list, status and short texts. Those cells can't be read or edited today. They should be dispatched like every other topic, and the table test should cover them.

The test loop in ProcessCellTest walks a fixed list of topic row spans, from CommandCellRows through TrunkingCellRows. For each non-fallback row, it checks that every identifier from first to last reaches its own row's handler. Build() in the dispatch table fills from the same kind of list in two passes, fallback rows last. The new topics, DigitalCellRows and MskListCellRows, are declared next to the others. The digital option bits and timers at kDigitalSettings also join the settings cells. So both lists need the two new spans, or their cells never dispatch and the test never notices.

I extend each initializer list rather than build a shared registry. The two lists are short, and keeping them in step is what the test is for. The test should pin down that every identifier in the new rows resolves to its own handler. That also catches an overlap with an existing topic's range, because the earlier fill would win.